The print dialog is only checked as a bare Qt dialog on a default printer. The dialog the program actually opens is never checked, and neither is the file it proposes. Users whose home or working folder has a long path may find the PDF's file box cut, so they cannot see where the form will be written. When the printer names no file, the box should show the file the program offers, not an arbitrary one. This should hold on every screen, with nothing cut and no English. The annual editor layout check should also drive that window the way a user does.

Today the file and print dialog test ends with one check for printing. On each screen it builds a plain QPrintDialog on a default QPrinter, shows it, and checks windowProblems and english(textsOf(...)). That covers Qt's dialog in the abstract, not what the user meets. The program opens the dialog through its own path in printerchoice.h, probably ui::createPrintDialog. It hands the printer a PDF file name built from core::documentsFolder and core::pdfFileFor, and when none is set it falls back to a suggestion. The file box, the QLineEdit named "filename", is where a long path would be cut or replaced, and nothing checks it.

I want the check to open the dialog the way the program does, in the conditions that matter. Those conditions are the working folder and HOME at a short and at a long path, 10 and 120 characters. In each, the box must read exactly the form's PDF path. With an empty output name, it must read the offered documents/Formularios.pdf. Emptying XDG_CONFIG_HOME and pointing HOME at the folder makes documentsFolder derive from that folder. I assert it starts with the folder plus "/", so the test fails loudly if it resolves somewhere else.

I need folders of an exact length. For the long one I append 'c's to a QTemporaryDir path, which cleans itself up. A 10-character path cannot live under a temporary dir, so I make "/tmp/" plus random digits. The number is padded with zeros and then trimmed, so the name always fills the length. I retry on collision, up to 1000 tries. Those folders go in a static list that an overridden TearDown removes before calling the base TearDown. The helper returns an empty string on failure, and the size assertion catches that. The threshold compares the length with the base path size plus one, so a short base still gets the long case inside it.

The test changes global state: the current directory, the print file suggestion and two environment variables. ScopedEnv handles the environment. For the rest I use a small guard struct, so an ASSERT that returns early still restores the directory and clears the suggestion. The dialog is created through a factory and returned as a pointer, so I hold it in a unique_ptr. A fresh QPrinter set to PdfFormat is made for each case, so one case cannot leak into the next.

The annual editor check in the same file reaches into frmDJAnu through w->cmbCont, w->txtAno, w->ColCuits and a direct call to cmdCargar_Click. The other annual tests are moving to reach controls by name and inner steps through internals, so those members are probably no longer meant to be public. Here I look the controls up with control<T>(*w, name). I pick the contributor by its shown name kNombre instead of through the CUIT-to-index map. I press cmdCargar with click(), which is closer to what a person does and also runs the signal wiring. The assertion that cmdAgregar becomes enabled stays, along with the script's texts as its message.

The test should pin down a few things for both folder lengths on every screen. The file box text must equal the form's path, or the offered file when no name is given. The dialog must fit whole on the screen with nothing cut. No English word may appear. The "what" label names the length and whether a file was set, so a failure says which case broke.